The body of the last RETR or TOP, which is kept so that "Nachricht zerlegen" can split the message, is held fully in memory. The log already holds the same bytes, so a large message costs its size twice. The body should wait outside memory when possible and still come back whole and in order when it is asked for.

Today TRetrievedMessage appends each unstuffed line straight into FBytes, up to FMaxBytes, and Bytes() returns a reference to that string. The transcript already solved the same problem for received bytes, using a private unlinked file opened with O_TMPFILE or mkostemp. That code lives in anonymous helpers inside the transcript source, so I am pulling it out into a shared TPrivateFile with Open, WriteAt, ReadAt and Truncate, and TTranscript moves from FFd to a unique_ptr to that class. That beats copying the pread/pwrite loops a second time.

In Add I now gather one call's lines into a local string and write them in a single Keep step. The cut at the byte limit then has to break out of the loop rather than return, and the room left is FMaxBytes minus FSize minus what is already gathered. Keep opens the file lazily and marks a failed open so it is not retried. If a write fails, whatever the file holds so far is read back into FBytes first, so the order stays right, and everything after that stays in memory. Bytes() can no longer return a reference. It returns a copy, read from the file when FBytes is empty, or an empty string if that read fails. Size() reports the length without a read. Start resets FSize and truncates the file. Tests should cover a body split over several Add calls, the cut at the limit, a restart after Start, and the in-memory path.